The SAE bridge's invoice road carries its own private copy of the whole issuing pipeline. That covers loading the branch and its seal, the sealing retry loop, filing the stamped document under its UUID name, the postings, and the payment-method codes. The other issuing code does the same work separately, so any fix to one copy has to be repeated by hand in the other. The bridge should use the shared issuing behaviour. It should keep only what is its own: its pauses between sealing attempts, cash-only postings, and its warning texts.

Today `TSaeRoad` does every step itself. `LoadBranchAndCertificate` runs two queries against dbsucursales and dbdirsuc and reads the seal through `SelloSucursal`. `SealDocument` drives a `TSigner` in nested loops bounded by `kRounds`, `kAttempts` and `kMinimumSeal`. `FileStamped` replaces the sealed file, checks and moves to the UUID path, and then runs each later step in a local `step` lambda that collects problems. `PostSaleAccounting` builds its own `TBooks` and inserts into dbnotac for credit notes. Even the concept text and the payment-method table are local, the latter in `SaeSaleRules`. None of this is wrong, but it duplicates the shared issuing code.

I'll have each method hand its data to the shared helpers and keep only the bridge's choices. Sealing goes through `IssueSealing::SealDocument` with an invoice plan, built in a new static `SealPlan()`. The plan keeps `kAttemptPauseMs` and `kFailedRoundPauseMs` and sets `pauseAfterRefusal`. The old loop paused after each attempt before checking for an empty seal, so a refused attempt was paused too. Dialogs, `ProcessMessages` and `m_settings.pause` go in as hooks. The branch goes through `IssueBranch::LoadBranch` and `LoadBranchAddress`. Filing goes through `IssueFiling::FileStampedDocument`, with the confirm, consume-folio, records and output steps passed as callbacks. Postings go through `IssueFiling::PostSale` with a `PostingRun` built from the issue. The payment codes and `StripNA` come from `ReglasFactura`. I could keep the local loops and only share the constants, but that still leaves two pipelines to keep in line.

Some details have to survive the move. The branch lookup used the trimmed name, but the address lookup used `snap.branchText` untrimmed. I keep passing the raw text to the address call and the trimmed one to `AssignFolio`. In filing, the parent record ran even when the stamped file was not written, while QR and printing did not. So the parent-record output is marked as not needing the file, and the other two keep the default. `issue.idfact` used to be drawn after the folio was consumed. Now I draw it before building the steps, because `PostingRun` carries it into the records and postings. Nothing between those two points read it.

Some things I have to check in the shared code rather than assume. The invoice plan should give the same 10 rounds, 25 attempts, 150-character minimum and both warning texts ("Se genero un error al abrir la key…" and "No se pudo firmar…"). The shared sealer should still remove an earlier sealed file and create the folder first. `FileStampedDocument` should wrap the records step in a transaction as `TransactionGuard` did. `PostSale` should still insert the dbnotac row for a credit note and post as a cash sale. I'm passing `false` and a zero in its options for the bridge's no-credit, no-receivable case, and I need to confirm that's what those fields mean. `FilingReport` should still name the UUID, or say it has none, and the saved path in the warning.

Other files move with this. The header drops `Problem`, `kRounds`, `kAttempts` and `kMinimumSeal`, and declares `SealPlan()`. `SaeSaleRules` loses `PaymentMethodItems` and `PaymentMethodCodes`. The form's combo box, `SaeRecords` and the writer switch to `ReglasFactura`. `BuildPaymentLegend` probably should use the shared legend text too. Several includes here become unused: `OpenGuard`, `Signer`, `SelloSucursal`, `FileContents`, `TransactionGuard`, `<cerrno>` and `<cstring>`.

Tests should pin down these cases:
- `SealPlan()`: 100 ms and 5000 ms pauses, with the pause after refusal on.
- Payment codes: all box items give "01,02,03,04,05,06,08,28,29,99,NA", and the mixed list gives "28,01".
- `StripNA` blanks only "N/A".
- The concept text stays "Documento " plus serie and folio plus " Expedido a " and the RFC.
- A failed write of the stamped file skips the QR and printing but still saves the parent record.